The Object3D clone test still uses a C-style cast, `(Mesh3D*)nullptr`, to build the expected pair. The test code should follow the project's C++ cast style so it reads consistently and doesn't trip style checks. The test's behaviour must not change.

The clone test compares the pair of results from `findMesh(u"hat")` and `findMesh(u"cap")` against a pair of `meshAt(1)` and a null `Mesh3D*`. The cast is needed. Without it, class template argument deduction would make the second member `std::nullptr_t` rather than `Mesh3D*`, and the comparison would no longer line up with the left-hand pair's types. So I keep the typed null and only swap the C-style cast for `static_cast<Mesh3D*>(nullptr)`.

That says what is meant and matches the style used elsewhere. Spelling out `std::pair<Mesh3D*, Mesh3D*>` would also work, but it is longer and breaks from the deduced form on the left. Nothing else in this test needs touching. The assertion still pins the same thing: the cloned object finds "hat" as its own second mesh, and "cap" is not found. Other files may be getting similar style and comment tidying, but that is separate from this line.